The port listing and port watch commands print their --json output with a schema number taken from the jobs adapter-result code. That code is being retired as per-adapter results move to station records. The ports output should keep printing the same "schema" field, but take it from the CLI's own JSON output definitions, so the CLI no longer depends on the jobs layer just for a version number.

In this file, PrintPorts and WatchPorts both stamp their JSON objects with jobs::kJsonSchema. That is the only reason it includes jobs/AdapterResult.h. The wider work replaces jobs::AdapterResult with station::AdapterRecord plus a CLI-side AdapterJson view. It also puts kJsonSchema in cli/output/AdapterJson.h, in namespace cli, documented as the "schema" of every object --json prints. The ledger push output and the adapter runs already reference it there. I want ports to use the same constant, so there is one source of truth for the schema number.

This file is inside namespace cli, so plain kJsonSchema resolves once I swap the include. The value in the new header is 1. I still need to check that jobs::kJsonSchema was also 1, so the emitted "schema" field does not change for scripts. A test should pin the ports list object and a watch event line to "schema": 1, followed by "ports" or "event" in the same order as before.